Every ONVIF getter in the imaging and media wrappers repeats the same steps: make the SOAP call, parse the answer if the reply is ok, return reply.ok(). The copies drift easily and bury what each wrapper actually does. The "call, then read on success" behaviour should live in one shared place, and every getter should go through it.

Right now GetImaging and GetImagingOptions each call c.call with kImagingNs, an operation name and a TokenArgument for kSourceToken. Each then checks reply.ok(), parses reply.answer into the out-parameter only on success, and returns reply.ok(). The media and media2 getters follow the same shape. Only the namespace, the operation, the arguments and the parse step differ, so I can factor it into one helper declared beside SoapClient. The helper takes a read callback that gets the answer node and runs only when the reply is ok. It could have been a template on the parse function. A std::function keeps the helper in one place, and the call overhead is trivial next to a network round trip.

Each getter becomes a single return of the helper, with a lambda that captures the out-parameter by reference. Behaviour has to stay exactly the same. On failure the out-parameter must stay untouched and reply must say why. On success it must be filled from the same parse function. A test should pin both cases for one getter per namespace, including that settings/options are left unmodified when the call fails.